Several source and test files, including the retry-delay and lifecycle-watch tests, no longer match the project's formatting rules. Some lines run past the column limit. One trailing comment is padded far out to line up with the comment above it. In another file an include is out of the expected order. Re-running the formatter makes unrelated noise in every later change. The files should be brought back to the house style with no change to behaviour.

In this test file, two single-statement bodies sit on one long line: the loop in RetryDelayTest that checks each expected delay, and the guarded ReconnectFailed call in LifecycleWatchTest. Both run past the column limit the formatter enforces. In EndsWhenTheServiceNoLongerRuns, the comment after the "late" ReconnectFailed call is padded to line up with the comment on the line above, which the formatter does not keep. The other files have the same kind of drift: long Check calls in the fuzzer, the lambda initialiser in FakeRunner, long EXPECT_EQ lines, and one join that is now wrapped when it fits on one line. In repo_init, the include is reordered so the file's own header comes first.

I want to reformat only, not restructure. I'll break each long statement after its condition or loop header, with the body indented on the next line and no braces added. I'll reduce the comment to the normal two-space gap. Wrapping does not change what these statements do, and the expected values stay exactly as they are. That covers the {2, 4, 8, 16, 30, 30, 30} table and the 1 << 30 overflow check. No new tests are needed. The existing suite and the fuzzer should pass unchanged, and a clean formatter run over the tree is the check that counts.